Today the windows, the headless program and the tests wire the file worker by assigning its callbacks, its cycle pause and the cancel watcher's interval as public members, or by reaching into its response generator, HTTP client and cancel watcher through accessors. They can do this at any time, including while the worker's thread is running. The windows also call alert checks, service reloads and semaphore cleanup straight into state that the worker's thread uses. The worker should be fully configured before its thread starts. While it runs, other threads should only be able to ask it for things, so that there are no races. A different device client should also be able to replace the built-in one, for testing.

Right now TBLThreadFiles exposes about a dozen std::function members as plain public fields. It also exposes PausaCiclo and hands out its TGeneradorRespuestasTavorix, its TBLHttpClientTavorix and its TThreadFileCancel by reference. TThreadFileCancel has a public Intervalo as well. None of this is guarded, and nothing says when it may be touched. ConectarEventosCliente sets the HTTP client's own events, in the constructor, to lambdas that forward to the callbacks. The public ComprobarAlertas, CargarConfigService and EliminarFicherosSemaforo run on whichever thread calls them, and the windows call them while the worker's cycle may be using the same client and configService_. That is the real defect: shared state with no owning thread.

I'll split configuration by lifetime. Anything fixed for the worker's life goes into a construction-time options struct: the cycle pause, the cancel interval, the polling pauses, the log, the spool folder, an optional device client and an optional printing task. The callbacks go in a struct handed to Start, which stores them in callbacks_ before the thread runs. After that only the worker's thread reads them. I could keep the public fields and document "set before Start", but the accessors invite exactly the late mutation I want to rule out. Mutexes around every callback would add locking to every progress event for no benefit. The three cross-thread actions become atomic request flags that the thread services at the start of its next cycle. The pause/resume and status getters are already atomics and stay callable from any thread. I'll write that threading rule at the top of the header.

The device client becomes a std::unique_ptr<IDeviceClient>, so tests can inject one. When none is given, the constructor builds a TBLHttpClientTavorix whose stop predicate calls Parar(), and it keeps a raw http_ pointer while that default is in use. Declaration order matters here. opciones_ is declared before cliente_, cancelacion_ and tareaImpresion_, so moving Cliente and TareaImpresion out of opciones_ in the initializer list is sound. The default printing task stays TThreadImpresion, and one supplied by the caller is still configured by the caller. Running an operation moves out into an OperationRunner, which gets its events through EventosOperacion. That is also where the barcode-sale override of the progress flags lives. RespuestaVentaAnticipada then takes one TVentaPagada instead of six loose arguments.

There are a few edge cases. A request flag raised twice before the next cycle collapses into one handling, which is acceptable for alerts, service reloads and marker cleanup. CargarConfigService used to return bool, and ConfigService() is gone, so any window that branched on the result or read the config directly needs a look. It will probably have to rely on PiezasCargadas or on callbacks instead. CrearRespuestasOperacionesNoFinalizadas stays a direct call, and it is documented as before-Start only. Unassigned callbacks must still fall back to their defaults, for example trNone for the withdrawal type and 0 (cancel) for the cassette prompt.

Other code has to follow. The .cpp needs a new constructor, the new event wiring and AtenderPeticiones. The cancel watcher takes its interval in the constructor, and its Revisar has to handle the client's new fallible return types, logging a failed FinishOperation instead of ignoring it. The windows layer and the headless program must build an options struct and pass their callbacks to Start. The worker tests must stop using GeneradorRespuestas() and WebService().PausaSondeo and set up log, spool and polling pause through the options.

The tests should pin down several things. Callbacks given to Start fire during a sale: withdrawal type, menu, permission prompts, progress show/hide with the barcode override, alerts, and change not available. The log and spool folders from the options are the ones actually written to. A short polling pause from the options actually takes effect. The request methods, called while the worker runs, are serviced on its thread. One case with an injected fake client would prove that the default HTTP client really is optional.